Save dialogs for a table, a PDF, or exported game results open with no file name filled in, so users must type a name every time. After saving, there is no clear sign of where the file went. The dialog should propose a sensible name in the data folder, and a successful save should report its location.

Right now, Services::choose_save_file takes only a title and filters. QtServices passes just dir_ as the starting path to QFileDialog::getSaveFileName, so the name field is empty. I'm adding a suggested-name parameter, a plain std::string, to the interface. Qt will start at dir_ / suggested. The presenters will build the name themselves: "試合結果_" plus disp_year for the game export, and suggested_file_name(pane, disp_year, ext) for the pane save and the PDF save. I'm keeping name construction in the presenters, not in the services, because only they know the pane and the season. Once a save succeeds, the status line will show the target path. The error branches now return early so that status isn't reached after a failure.

Every implementer has to change together: QtServices, ScriptedServices, and the test fake. ScriptedServices will add the suggestion to the recorded title in brackets when it isn't empty, so scripted transcripts pin down the proposed name. The share view test that grabs the real dialog needs the new signature. It will also now pass the CSV filter and a sample Japanese name, which exercises non-ASCII suggestions. The save and cancel buttons should still be checked.